Two problems show up when statements run through the SQL interface. The table store's reports appear in its own display while a statement runs. They should be muted and reach the failing statement's error text instead. Also, result columns get record-format letters the interface's readers do not know: U, Y, T and G. A reader may take one of these for another type. A 64-bit count read through a FROM subquery should come out as I, like any integer. Date-time, currency and GUID columns should read as blank.

Today GetFieldTypeChar gives Y, T, U and G for computed currency, date-time, large-integer and GUID columns. It does the same for fields of the matching source types, and it treats ftMemoText like ftCharacter. Those extra letters fall outside what the readers understand. So a FROM subquery's 64-bit count arrives as U and no reader picks it up. I narrow the mapping to C, N, I, L, D, M, B and P, and fold dtLargeInt and ftLargeInt into I. I for a 64-bit field matches what the same value gets when computed. Everything else falls to blank, including ftMemoText, which no longer has its own case. Blank is better than a near-miss letter, because a reader skips a blank column. A wrong letter would make it misread the bytes.

For the reports, the base query's Execute is going to mute them around the statement loop and restore them afterwards. It needs a virtual pair whose default does nothing. I override both here. The engine still hands each report to the error function the database installed. Setting the error level to 0 only stops the engine from displaying it itself, so nothing is lost. When the engine binding is not loaded, mute returns -1. Restore ignores negative levels, so an unloaded engine is never called. Restore casts back to int16_t, the width zr_ErrorLevel takes.

Tests should pin down the new letters for computed columns. A SQLCAST to 64-bit should give I. Date-time, currency and GUID columns should give blank, with their values left out of the record. A count read through a FROM subquery should give I.